Ordinary metafiles are mishandled by the drawing limits. A WMF with many records opens on a canvas that shrinks as its record count grows. A plain 16 x 11 inch sheet of 30,000 lines should open at its full 96-dpi size. Busy but normal drawings, such as gradients of hundreds of nested shapes or a printer page of large boxes, must be drawn whole. Meanwhile an EMF polyline of hundreds of thousands of long one-pixel segments, which takes seconds to draw, is not stopped. The limits should charge for real drawing cost: refuse the slow files and draw the ordinary ones.

Today the WMF player sets its canvas from the frame. It then shrinks the canvas so that pixels times (records + kWmfPixelWork) stays within kMaxWmfWork, counting records with countRecords. This treats every record as if it painted the whole canvas. That guards against full-canvas rectangles, but it punishes any file that is merely long. A sheet of thin lines with tens of thousands of records ends up much smaller than its frame asks for, though each line touches only a sliver of pixels. Drawing is already paid from a work budget as it goes, so the record-count scaling charges twice for the same risk.

My plan is to drop the record-based scaling and bound the canvas by pixels only, with a limit on pixels (kMaxWmfPixels) in place of the combined work product. Each WMF then gets its frame at 96 dpi, capped by pixel count and the longest side. Hostile WMFs are left to the running drawing budget. For that to hold, the budget has to see the costly ones. The full-canvas rectangles stay in the hostile list. I am adding a WMF of twenty wide-pen diagonal lines on a 21-inch page, because libwmf stamps the whole pen at every pixel of a line. It must be refused with "too much drawing".

On the EMF side, the work units are being re-based to one filled pixel. The canvas is paid for first, then records walked, scanline crossings and bitmap pixels, against a larger budget of 3 << 30. One-pixel line steps also get a cost of their own. Without that, a polyline whose segments each cross the whole canvas probably costs almost nothing in the budget while taking seconds to draw. I am generalising the wide-pen polyline builder into emfZigzagPolyline(side, points, penWidth), which is declared in the test support header. emfWidePenPolyline becomes a call to it with an 8192 side and a 100000 pen, so the existing hostile file keeps its shape.

The risk is that the re-based budget now refuses real files, so it needs a positive check too. I am adding a set of busy drawings in a new support header. Each drawing carries a name, its bytes and its expected width and height. They must decode under KIT_FORMAT_WMF at exactly those sizes. The centre pixel must not be pure white, since the innermost shape is drawn last over the middle. That catches a drawing cut off part way, not just a decode that returns false. The existing test for an empty WMF in a huge frame still expects at least 2000 pixels wide and square. Its comment should now credit libwmf's drawing surface, not record cost.

The tests should pin down three things. First, a 200,000-point zigzag on a 2048 canvas with a one-pixel pen fails, and its error contains "too much drawing". Second, a 16 x 11 inch WMF of 30,000 lines opens at exactly 1536 x 1056, so a record count never shrinks the canvas again. Third, the busy drawings come out whole. The sheet-of-lines builder probably belongs with the busy drawings. The hostile-file test should already check the new wide-pen WMF against its refusal message, but that still needs a look.